The reader for the key-identification occurrence file picks every field out of a line by hand-written column numbers. The same field sits at different columns depending on whether the line is the header (00), a company (10) or a worker (40). The header's operator message, for example, starts at 155, the worker's at 157. These numbers are repeated across validation, content checks and the load, so a layout correction has to be hunted down in many places and easily goes wrong. Fields should be read by name from one description of each record's layout, and the values read must stay as they are today.

Today a local helper, Pos(linha, inicio, largura), returns linha.mid(inicio - 1, largura), and every caller passes literal columns. The same fact comes back several times over: tipo de inscrição is Pos(l, 3, 1) in the header but Pos(l, 18, 1) in company and worker lines. The code for the message is Pos(l, 151, 4) for 00 and 10 and Pos(l, 153, 4) for 40. The sequence number is Pos(l, 496, 5) everywhere. Mensagem(linha, inicio, fim) glues a 250-character slice to a second slice whose width is worked out from fim. ValidarEstrutura, VerificarNumeracao, the three Conteudo* methods and GravarOcorrencias all repeat these numbers on their own.

The other file readers in the project are moving to shared layout tables. They use a per-file TArquivoLayout that finds a line's type with TipoDe and its record format with Registro, and a TLinhaCortada that returns a named field's text. I follow the same shape here with Layout::OcorrenciaChave() and a Layout::CampoChave enum. A small CampoDe(linha, campo) looks up the line's record and cuts the field, so a field name like Inscricao or CodigoMensagem resolves to the right columns for 00, 10 or 40 without the caller knowing which record it holds. That is better than keeping Pos and naming constants per record type. It takes away the need for each caller to choose the right offset, and the layout stays in one place. Mensagem loses its column arguments and joins Mensagem1 and Mensagem2 from the table. The constructor moves to TArquivoLido, the same as the other readers.

The record type follows the layout too. TipoDaLinha and the codes written into the key array and into inconsistencies now take OcorrenciaChave().TipoDe(l) in place of l.left(2). TipoDaLinha still requires two digits before it converts, so -1 still stands for a bad type. I still need to check that TipoDe for this layout gives back exactly columns 1 and 2.

When the type has no record in the table, CampoDe returns an empty string. ValidarEstrutura rejects a type other than 0, 10 or 40 before it reads any field, so that path is safe. VerificarNumeracao, though, reads Sequencia on every line. If it can ever run over a line of an unknown type, the empty field becomes 0 where Pos used to return whatever sat at column 496. It probably runs only after the structure has passed, but I want to confirm that. I also need to check how TLinhaCortada treats a line shorter than its record. mid gave a truncated or empty string, and callers such as Digitos, DataOuNula and Numero depend on that.

The table must carry every field this file uses, at the old positions for each record. For the header that is Estado at 150 and CodigoAplicativo at 68. For companies it is Estabelecimento at 73 and IdentificadorGuia at 87. For workers it is CodigoEmpregado, CodigoSaque, ChaveIdentificacao, ValidadeGuia and BaseDados. It also needs the two message parts, which Mensagem derives from its inicio and fim. The LayoutChave header has to exist and be built into the project.

A test should load a sample line of each record type and check that every named field matches the old literal cut. It should check the joined, trimmed message for both the 155 and the 157 starts, and the message code at 151 against 153. It should also check that the error codes reported for an unknown record type (113) and for a repeated sequence (135) are unchanged.